When the program exits while the welcome-info loader thread is probing the suite's services, a hung service keeps the thread waiting on its request until the time-out, and that holds up shutdown. Telling the thread to end should cut short the probe in flight. A cancelled cycle should report no service statuses.

Right now TWelcomeInfoLoaderThread::Execute looks at Terminated() only between cycles, and the comment says so: a cycle that has begun runs to completion. RunCycle calls FTester->TestAll(), which probes each service in order. A service that accepts the connection and then goes silent keeps the thread blocked until the HTTP time-outs expire, so Terminate and the destructor wait on it. The tester can now take a cancellation predicate, and the HTTP client polls it while a request waits. So in the constructor I give FTester a lambda returning Terminated(). That is better than shortening the time-outs, which would break slow but healthy services.

After TestAll returns I check Terminated() again and return early. When a probe is cancelled, the hung service reads as tsUnavailable and later ones as tsUntested. Those are artifacts of the cancel, and ReportServiceStatus must not pass them on. The comment in Execute needs rewording to match. A tester-level test should show that cancelling during a hung probe stops the round: the first service is working, the hung one is unavailable, and the last one is untested and never contacted.